The sequence editor has several rough edges. The headings above the second row of boxes are one padded line of text that does not line up with the boxes under it. The step grid uses fixed narrow columns, so entries like "CheckBit" are cut off, while a long button title pushes the comment out of view. On a bench computer with no printer, Printer just fails instead of offering a PDF the way data handling does. Help opens the page silently and says nothing when the page or browser is missing. The editor should behave like the rest of the program.

Today the editor puts one QLabel, HeadingLabel, across the first five columns of the second-row grid. Its text is "Wait    |  OK Jp  /  NG Jp   |   Times   | Interval |", and it relies on spaces and bars to sit roughly over the Wait, Ok, Ng, Times and Interval boxes. That only works for one font and one width, so it drifts. I'll replace it with five separate labels in a SecondHeadings array. Each one goes into row 0 of the same QGridLayout, at the column index of its box, so the layout itself keeps heading and box aligned. The "No" label already sits at column 5 and stays there. The object names become label_1_0 to label_1_4. The screen test that compared HeadingLabel's text has to drop that check.

For the grid, DBGrid2 currently gives every column a default section size of 60 and stretches the last one. I'll remove the fixed default and add a fitColumns step that runs in showSteps right after the model refreshes, so the widths follow whatever rows are loaded. It calls resizeColumnsToContents. Then it caps column 1, the button title, at the larger of its header's text width plus a small margin and 160 pixels. It never widens that column beyond what its contents need. The title repeats on every row, so letting it grow would push the comment off screen, and cutting it is the lesser loss. If the model has fewer than two columns there is nothing to cap, and the step simply returns.

Printing is the main behavioural change. CmdPrint currently calls tool_.print(printTarget_), where printTarget_ is a plain PrintTarget that defaults to the default printer. With no printer installed there is nothing to fall back on. I'll make printTarget_ an optional. When a target has been set through setPrintTarget, it is used without asking, which keeps scripted tests deterministic. When it is unset, I'll ask the shared choosePrintTarget helper, passing the printer system, prompter, language and home folder. That helper probably returns the default printer when one exists, and otherwise asks whether to write a PDF and where. If it returns nothing, the technician declined, and I show nothingPrintedMessage in the current language rather than failing silently. To reuse the lazily created QtPrinterSystem, I'll move that setup out of choosePrinter into a printers() accessor that both paths use.

I'll reuse the helper instead of writing a PDF question inside this dialog, because data handling already asks the same question. The editor should ask it with the same words in both languages.

For Help, the code currently builds a ClsHelpURL around QDesktopServices::openUrl from the app path and ignores the result. I'll call screens::openHelpPage with the program's home folder, the language and the prompter, so a missing page or a missing browser is reported to the user. The opener becomes injectable through setUrlOpener, defaulting to screens::openWithDesktop, so tests never launch a real browser. The QDesktopServices and help_url includes can go.

The test should use a FakePrinterSystem with no printers and loop over English and Japanese. Answering Yes and naming a path should produce steps.pdf. Answering No on a second click should produce three messages: the PDF question twice, then a message saying there is no printer in the active language, and the output folder should stay empty. The existing printer-error test still sets a target explicitly, so it keeps going straight to the printer path. I should still check its expected message, since the error text may now carry the template name, and compare its prefix and that it names the template.